The import endpoint still refuses device records: every other supported kind (roles, chassis, hats, tags and so on) can be created or updated from an import, but devices are treated as unavailable. Devices should be importable like the other kinds. Each one should be checked with the same rules the device service applies to an existing device. Devices that the import creates must count against the device limit of the caller's Systems Management plan, so an import cannot exceed it. An import must never change a device's stored indicator LED state.

Right now `Devices` is declared next to `Templates` and `FileGroups` as an `Unavailable` kind, with only a word and a records accessor. Device entries in an `ImportRequest` are therefore turned away, while the neighbouring `Row<...>` kinds such as `Chasses` and `Hats` get the full treatment: validation, comparison with the stored record, create or update, ids and error lists in the response. What is missing is a `Row<devices::DeviceFamily>` with the same hooks. That means pulling in the devices server header and the device store_serde header. I still need to confirm that `devices::validate_rpc`, `store_serde::device::same` and `store_serde::device::assign` exist with the signatures the other rows use.

For validation I build a `ValidateDeviceRequest` that wraps the record and sets `existing` to true. Validating as a new device would probably reject records whose MAC addresses the stored copy of the same device already holds, which would break re-importing. The trade-off is that MAC addresses used by other devices are not checked, and I want that stated in the comment. The indicator LED is runtime state, not configuration. `settle` copies the stored value, or its absence, onto the wanted record before comparison. An import that differs only in the LED then counts as unchanged, and an update never overwrites the LED.

A device the import creates has to respect the caller's plan limit. I place the quota check in `prepare_create`, after building the fresh record with `crud::Kit<Family>::new_record` and setting its id from the imported one. I use the existing `common::device_quota` helper rather than a separate limit check, so imports and the normal create path share one rule. A refusal propagates through `ZV_TRY`. Because the preparation step presumably runs before any writes, the whole import stops untouched. Updates to existing devices do not go through this path, so they are not counted.

For tests, the table-driven every-kind case gains a devices row. Version 2 adds a bad MAC address and expects an error starting with "Invalid mac address". The device error text may carry more detail, so that table now checks the error's prefix rather than exact equality. That run also needs a plan for alice with no metadata so quota lookups succeed. A dedicated test seeds a plan with `maxDevices` 0, imports a role together with one device, and expects FAILED_PRECONDITION with zero writes. This pins down that even the role is not written when the device quota refuses.